When every head cell of a turret sits straight above its core, the shot is measured from the world's origin and appears on the far side of the map. In that case the muzzle should stay at the core's own position, because shots must leave from the turret.

The `farthestOf` template looks for the cell whose position lies farthest from `pos` across the ground. It starts `best` at (0, 0, 0) and `bestDist` at 0. A cell replaces `best` only when its ground distance beats the current best, so the first of equal cells wins. If every head cell is directly above the core, each ground distance is zero and never beats the starting 0, so `best` keeps the origin. The header comment says this outright. The muzzle then gets computed from world (0, 0, 0), far away from the turret.

My fix is to start `best` at `pos` rather than the origin. Then the all-vertical case returns the core itself, and every other case behaves as before, because any positive distance still replaces it. An empty cell list also now gives `pos`. Both `farthestHead` overloads probably route through this template. The header comment on `farthestHead` needs updating to say `pos`. A test should build a head stacked straight above a core away from the origin and check that the result equals the core position.